Cutting rows of a loaded table into cells is slower than it should be on large files. Each row is stepped through one byte at a time, and because cells are short, nearly every cell ends on a mispredicted branch. The first edit after loading is also costly: adding a row copies the whole text into a new buffer and regrows the row tables, which copies every row's cells. Rows read from the file should be cut faster, and the first change should not pay for a full copy. The cells produced must stay exactly the same, including double-byte CP932 text, quoted runs and a final row without CR LF.

Today SplitRow finds each cell's end with a loop over the bytes and a lookup in the kinds table from CellByteKinds. Plain bytes advance by one, a lead byte advances by two so that its trail is skipped, a quote toggles the quoted state, an odd byte clears `plain`, and an unquoted delimiter ends the cell. That loop has to walk every lead byte as a character, because a trail byte might otherwise be mistaken for something meaningful. For short cells, the loop's exit at the end of each cell costs a missed branch.

Rows that come straight from Load are a special case. The text has already been checked for invalid bytes (the invalid-byte scan in the other file is being vectorised too), so in a loaded row every lead byte is followed by a valid trail byte. Trail bytes lie at 0x40 and above. When the delimiter and the quote are both below 0x40, which is the condition that already sets `plain`, a trail byte can never equal a byte the cut is looking for. Lead bytes can therefore be treated as plain, and the cut becomes a search for a small set of bytes instead of a walk by characters. I mark such rows with a Checked flag on TRowEntry. Load sets it, and NewRow clears it because changed rows carry no guarantee. SplitRow clears it as well, since unquoting moves bytes within the row.

The search uses SSE2. I build a table with lead bytes mapped to plain and collect the bytes that are not plain, comparing each 16-byte block against one splat per byte. If there are more than MaxBytes (6) such bytes, Count saturates at MaxBytes + 1 and the code falls back to a scalar scan of that table. Otherwise unused needle slots repeat the first byte, so every block does the same compares. The mask of a block is kept in Block and Mask and reused by the following cells, because positions only grow within a row. I build the table once per delimiter and quote pair in a thread_local cache, as CellByteKinds does, and SplitRow takes a copy, as it does with the kinds.

The bounds need care. A 16-byte load may read past the row's end into the next row's CR LF or later bytes, which is fine as long as it stays inside FBuffer. So I compute `readable` from the buffer size minus the row start, and break to the scalar loop when I + 16 would pass it. That is what happens at the file's last row, which has no CR LF. Hits beyond Len are clamped with min(..., Len). When a block has no hits left, I jump to Block + 16. Rows that are not Checked, or whose delimiter or quote is 0x40 or above, keep the old loop unchanged.

Separately, Load reserves the string for the file size plus TC_BufferBlock, guarded against overflow of int, so the row NewRow appends does not reallocate the whole text. It also calls GrowRows with TC_MinRows spare rows, so the first added row does not regrow the tables. I still need to check that ReadTextFile and ReadScrambledFile keep the reserved capacity rather than replacing the string.

A test should load a table and compare every cell and row against the same row inserted as a change, which goes through the old path. The rows should include cells shorter and longer than 16 bytes, kanji whose trail byte is a backslash or is itself a lead-byte value, quoted runs containing tabs, stray quotes and CRs, and a last row without CR LF.